The benchmark program reports throughput, verifier states per second and simulator steps per second, from wall-clock time. On a loaded machine or a shared CI runner these figures swing widely and say more about the other work on the machine than about our code, so runs cannot be compared. Throughput should be based on processor time actually spent, including the time of the spin, compiler and verifier child processes, while wall time is still printed for reference. Separately, the random-tree rows for larger sizes rarely fall within the 2–8 thread window, so too few seeds produce usable rows.

Right now verifyLine calls RunSpinVerification and divides r.states by r.seconds, which is elapsed wall time. The simulator section does the same with a QElapsedTimer, reporting steps divided by nsecsElapsed. Both numbers are only meaningful on an idle machine. If anything else competes for the processor, wall time grows while the work stays the same, and the per-second figure drops for reasons that have nothing to do with the model checker or the simulator.

The verification itself is not done in this process. RunSpinVerification runs spin, the C compiler and the generated verifier as child processes, so measuring our own processor time would miss almost all the work. getrusage with RUSAGE_CHILDREN covers the children, but only once they have ended and been waited for. The usage is cumulative, so I read it before and after the call and take the difference. I'm assuming RunSpinVerification reaps all its children before it returns, which I still need to confirm there. If a child were left running or killed on timeout without being waited for, its time would not be counted. The label makes clear the figure covers all tools, compile time included, not the verifier alone. That makes it more honest than calling it verifier speed. I considered having the verifier report its own processor time, but that would mean parsing spin's output and changing the report structure. The rusage difference needs no changes anywhere else.

The simulator runs inside this process, so RUSAGE_SELF is the right source there. A small cpuSeconds helper takes the RUSAGE_ constant and adds user and system time, seconds plus microseconds. I add the microsecond fields before dividing, which is fine since each is below a million. I keep wall seconds in both outputs, because readers still want to see elapsed time and the difference between wall and processor time is itself useful. Edge cases: processor time can come out as zero for a very short run. verifyLine already guards with cpu > 0 and prints 0. For the simulator I divide by std::max(cpu, 1e-9) so the figure is never a division by zero. The 20-second wall limit on the simulator loop stays as it is. Only the reported rate changes.

The second problem is the random rows. For each of the sizes 50, 200 and 1000, the loop tries seeds until three models have between 2 and 8 threads. Larger trees branch often and mostly exceed 8, so few seeds qualify. Instead of relying on luck, I pass a thread cap to CRandomTree::Generate through randomModel. That needs a new maxThreads parameter on Generate, defaulting to 0 for no cap, and the generator has to honour it. That change belongs in the generator's own source and needs review there. I derive the cap from the seed as 2 + seed % 7, which gives 2 to 8 and spreads the rows across thread counts. The existing filter stays as a safety net in case the generator cannot meet the cap.

The includes needed are algorithm for std::max and sys/resource.h. That header ties this benchmark to POSIX, which is probably acceptable since spin is already being driven through child processes. A check should confirm two things. The reported cpu for a verification is positive and roughly covers compile plus search. And the generator with a cap of n never produces a model whose threads exceed n. The simulator's cpu should not exceed wall time by much, since it is single-threaded.